The RootWindow restore-shortcut test is flaky on a busy machine. It checks right after the Ctrl+Alt+R key click whether a restore is running. By then the restore's background reading may already have finished, so the check fails although the behaviour is correct. The check should be reliable under load.

Today the test sends Ctrl+Alt+R with QTest::keyClick and then calls target.isRestoring() and compares it with c.restores. The comment claims the view settles only once the background reading is done, so the restore should still be running at that point. That assumption is wrong. The key's own event processing can pick up the finished result from the background pool, and on a loaded machine the reading can complete before keyClick returns. So isRestoring() already reads false when it should read true.

I want to sample the state at the moment the command is handled, not after the click returns. I'll connect to ApplicationEvents::quickAction before the click and record isRestoring() into a std::optional<bool>, then disconnect after the click. I compare the recorded value with std::optional(c.restores). That way a missing emission also fails the test instead of passing by default. I'll add the <optional> include. The existing turnUntil wait for the restore to end still follows. This probably assumes quickAction fires synchronously inside the key handling, which is worth confirming.